Drop the "quiet" mode from the WinSock emulation's socket poller. Today, when an FD_READ is already queued and nothing else is owed, the poller stops hearing about new bytes and room to send, and hears only of the socket's end or a failure. This saves wake-ups on fast streams, but it makes event delivery depend on a per-socket registration that is switched on and off from several places. It also leaves the unread count stale until the socket is next looked at in full. I want every watched socket to always report new bytes and send room, so the poller keeps that count current and the behaviour is easy to reason about.

Right now `ServeLocked` splits into two steps. `ServeOwedLocked` posts what the rules owe, then `UpdateQuietLocked` decides whether the socket should be quiet. It is quiet when the mask includes FD_READ, the socket is connected, not listening and not connecting, a read is posted, no write is owed, and no failure has been seen. On a change it calls `SocketPoller::Quieten`, which rewrites the epoll registration with EPOLL_CTL_MOD. When quiet, that registration drops EPOLLIN and EPOLLOUT but keeps EPOLLRDHUP and EPOLLET. `ServeAfterReceiveLocked` also re-evaluates quietness at its end. `SocketEntry::quiet` only changes when the epoll call succeeds, so it tracks the registration and not the wanted state. The state therefore lives in two places and is updated from two paths.

The cost shows in `ServeAfterReceiveLocked`. Bytes that arrive while the socket is quiet do not reach the poller until it stops being quiet, so `unread_seen` misses them. The code has to rely on a later full look to count them. Without quiet mode, new bytes always reach the poller, which counts them, and that comment should say so. I am accepting the extra wake-ups on a fast stream, each one a poll and an unread count under the mutex. I prefer that to keeping a second registration state in step. I also considered re-quietening more carefully, for example retrying a failed MOD. That keeps the complexity and does not fix the stale count.

So `ServeLocked` becomes the posting logic again, and the forward declaration, `UpdateQuietLocked`, the `quiet` field and the call at the end of `ServeAfterReceiveLocked` all go. `Quieten` goes from the poller's header and its epoll source. I still need to check that `Watch` registers EPOLLIN and EPOLLOUT along with EPOLLRDHUP and EPOLLET. That is probably the same set `Quieten` used when not quiet. I also need to search for any other caller of `Quieten`.

Tests should stream data quickly while an FD_READ stays queued. After a recv that takes only part of the waiting bytes, FD_READ should be posted again, and the unread count should include bytes that came in between. A send that fell short should still get FD_WRITE once room appears. A peer close or a reset during a posted read should still produce FD_CLOSE or the failure.